The settings window's grouped sections use the same roomy row padding as every other grouped box, so the settings form feels loose and crowded in its fixed-size window. The settings rows should sit tighter. Other windows that use grouped boxes should keep their current spacing.

Today GroupedBox applies fixed margins to every row it adds. The horizontal one is kRowHorizontalMargin (12) and the vertical one is kRowVerticalMargin (7). Both are class-wide constants, so no caller can ask for a different vertical spacing. Changing the constant to shrink the settings window would also change every other grouped box. To avoid that, I make the vertical margin a constructor argument that defaults to 7 and store it in rowMargin_. Existing callers that pass only a parent keep their look. The settings window passes its own smaller value. The horizontal margin stays a shared constant because other code may still align to it, for example the section titles.

I drop kRowVerticalMargin from the header, so I need to search the project for remaining uses and switch them to the member or to a caller-side value. In the .cpp, addRow must read rowMargin_. A test could build a GroupedBox with and without the argument and check the top and bottom margins of an added row.